Today a single spoilt byte on the line during a stack's download costs the whole stack, even on boards that wait for an acknowledgement of each block and could simply send it again. When the link keeps spoiling stacks, the acquisition carries on losing them and the operator is never told the link is at fault. The loop tuning also blames the loop for stacks the link lost. Boards that acknowledge blocks should have a damaged block asked for again, quickly, with the stack kept whole. A run of stacks lost to the link should end the acquisition with a message pointing at the cable or interference. A stack whose records arrive whole, whether good or rejected for noise, should reset that count. The stack record should also carry the sequence words that its filter uses.

The acquisition already knows which receivers wait for block acknowledgements: a version of 1.3 or later, as the rig sets on Rx[0], while Rx[2] at 1.2 gets plain checked blocks. But the simulated boards don't model that handshake. The existing test infers acknowledgements by counting 0x55 bytes that land in the simulator's stray buffer, so the host writes acks that nothing consumes. A damaged block has no retry path to exercise. Whatever happens in the real code, the tests cannot show that a spoilt acknowledged block is recovered. The checksum test shows that a damaged plain block fails the stack.

So I want the simulator's receivers and generator to actually wait for each ack. They need to know their own firmware, which is why the rig writes the same version into records->Rx and sim().rx. The generator's information word 1 at 2 marks it as acknowledging too, in both records->Tx.Generator.Word and sim().generator.info. Once the sim really consumes acks, nothing should fall into the stray buffer. The test then checks instrument.acks equals 8 for receiver 0, zero acks for the old board, and zero stray 0x55 in both cases.

For the retry, the approach is to answer a bad checksum with a request to send the block again, rather than dropping the stack or waiting out a timeout. The new table test spoils different blocks: a count, early and late sample records on receiver 0, and a generator pulse. For each, it expects exactly one resend, two naks, records intact (RawRx[1][0].count 110, a sample in RawRx[3][0], RawTx[0].count 40), and under 1000 ms of program clock. That time bound matters. It shows the recovery is only the pause between two requests, not a wait for a block that never comes, nor the pause after a failed download.

Plain checked boards cannot resend, so a damaged block there still loses the stack. That is where the consecutive-loss limit comes in. I'm putting a counter in the acquisition and exposing LastStackLostToLink so callers can tell a link loss from a rejection. Any stack whose records came whole resets the counter, including one rejected by the noise level, because it proves the link works. Reaching ProtonLinkFaultsMax raises ProtonLinkSpoiltText with that count. The cases pin it down: four losses pass, a fifth raises, and a good or rejected stack in between restarts the count. Every step that does not raise must also leave Acquire's result matching whether the stack was good. ProtonLinkSpoiltText needs its own declaration in the acquisition header, since the transmitter tests include it.

The loop tuning is the other caller that cares. Its hooks gain a fifth entry answering whether the last stack was lost to the link. If all three tuning stacks were lost that way, the operator should get the link text for three and the tuning should fail. Two link losses beside a stack rejected for its records still blame the loop. Every existing SetHooks call needs the extra member. The end-to-end multi-receiver test, with a line that spoils one byte in every n, should show a sounding finishing with no notice and some blocks asked for again.

Finally, the stack record should hold its own copy of the sequence words, since its filter runs over them. The test then checks the same values in both brova.Config().SequenceWords and signal.SequenceWords, so the two cannot drift apart.